While a job holds the run's placing lock, or while a temporary folder's lock is held as its dead records are put right, any lines logged then are emitted with that lock still held. Log output should not happen under these file-placing locks. It should go out once the lock is released, so logging never stretches or entangles the critical section.

Today TRunPlacedFiles guards its stamps with a plain std::mutex. PlaceOutputFiles holds that lock through Hold() for the whole placing of one job, and SettleWay and the rest log while it is held. In MakeTemporaryFile, the TTemporaryFolder object holds the folder's lock while PutRight runs over each dead record, and PutRight probably logs what it repairs. So log lines go out inside those locks, and the logger probably takes a lock of its own. My fix is for the FFmpegLogger side to provide a TLogDeferringMutex that buffers lines logged while it is held and flushes them on unlock. I switch FLock, Hold() and the unique_lock in PlaceOutputFiles to that type. I also add the FFmpegLogger include to the header.

The folder lock is not a mutex I own here, so I can't swap its type. Instead I declare a TDeferredLogLines guard before the TTemporaryFolder. Locals are destroyed in reverse order, so the folder releases its lock first and the deferred lines flush afterwards. That includes the early AVERROR_EXIT return. A test should check that lines logged under either lock appear only after release, and in their original order.